The desk's own choices are not kept between runs: auto-save, whether sent pictures are small or large, the view size, connecting at start, and the arrival sound and notification. They should live in a Desk section of Telvoria.ini. Because that file is edited by hand and can be damaged, reading it must never crash and must not pick up settings it does not understand. Saving must leave the file's other sections, such as Network, untouched, and a save that cannot be done must be reported, not silently dropped. The settings-file tests need to cover all of this.

The settings-file test class currently covers line splitting, 8-bit texts, Config.txt's seven lines, the atomic rewrite and ForceFolder. Nothing in it tests Telvoria.ini beyond what FormFixture writes for the Network section. The desk choices are being moved into that file, and the dialog is gaining Connect at start, Sound on arrival and Notify on arrival checkboxes. So the reader and writer of those choices need tests at the same level as the Config.txt core, and the test file has to include the desk settings header.

I could test all of this through the form, since FormFixture is gaining a Folder option. But a form start is slow, and it would hide which layer fails. The parsing rules are small and exact, so a data-driven test against the settings type itself is the better fit. Each row writes raw bytes to Telvoria.ini in a QTemporaryDir, reads them back, and compares the four flags the row names. I write bytes rather than lines so the rows can hold exactly what a careless editor might leave in the file.

The rows are chosen to pin down the edges. With no Desk section, every flag is false. With every key set, AutoSave=true, PictureSize=small, ViewSize=small and ConnectAtStart=true each take effect. Case and surrounding blanks are tolerated, so " TRUE " and "Small" count. Values that are not understood, such as "yes", "medium", "1" or an empty value, fall back to false and are not read as true. A key under the wrong section is ignored. A file that ends in a comment line of more than MaxFileBytes characters is treated as not ours, and nothing is taken from it. I use the constant itself so the test does not depend on its value. In every row, ArrivalSound and ArrivalNotification stay false, because no row sets them.

For writing, I start with a Network section and write settings with SmallView and ArrivalNotification set. Reading back must give an equal value, which means the settings type needs an equality operator that QCOMPARE can use. PortMapping=false must still be present. ViewSize=small must be written, and PictureSize=large as well, which shows the written file holds the default picture size explicitly rather than leaving the key out. Finally I place a plain file where the folder should be and expect Write to throw TError, so a failed save surfaces instead of vanishing.

Beyond this file, the dialog's new checkboxes need object names so the UI tests can reach them, and the form needs somewhere to hold the desk. Those tests probably also need a look at how the fixture points the form at an existing folder, so the form can be started on a prepared Telvoria.ini.